The main window (TFrmGui) holds the serial/FTDI port lister itself. It builds it on startup, passes it into the engine when connecting, hands it to the connection menu, and tears it down on close. It also reaches into the engine's link state to decide whether a block write is still pending. All of that is transport detail that belongs to the application engine, not the GUI. The window should stop owning or knowing about the port list and the link's internal job table. Connecting, adapter selection and the "unsaved blocks" notice should behave as they do now.

Today TFrmGui keeps a std::unique_ptr<TComsName> m_porty. ZbudujStronyIKontrolki creates it with m_ustawienia, and also with m_otoczenie.bibliotekaObd when that path is not empty. tmrRozruchTimer passes m_porty.get() into m_silnik->RozpocznijLaczenie. ZbudujMenu exposes it to MenuPolaczenia through a porty callback. FormDestroy resets it by hand, in order. Separately, PokazNiezapisaneBloki walks Lacze().Zadania from Poziom::ZapisNastaw to Poziom::ZapisKorektyObrotow and returns early while any entry is nonzero. So the GUI needs both TComsName and StanLacza, and it knows the layout of the link's task array.

I plan to move ownership of the port list into TSilnikAplikacji. The GUI only asks the engine to create it, passing the settings and the OBD library path. The engine then decides how to build it, including the empty-library case. RozpocznijLaczenie loses its TComsName* argument. The other way would be to keep m_porty in the GUI and forward it on every call. That keeps the lifetime coupling, and the manual reset in FormDestroy could drift out of step with the engine's own teardown. With the engine owning it, the list's lifetime is tied to the engine's.

For the pending-write check, I'd rather the link expose a single flag, ZapisBlokuCzeka, than have the GUI index Zadania. The flag must mean exactly "some write level from ZapisNastaw through ZapisKorektyObrotow is nonzero". Otherwise the rejected-blocks message could show too early or never. With that done, both StanLacza includes and the TComsName include and forward declaration can go.

Other changes needed: MenuPolaczenia::Okno no longer gets a porty callback, so it has to reach the list through the silnik accessor or drop its need for it. TSilnikAplikacji needs the new creation entry point and the new RozpocznijLaczenie signature. The engine must create the list before tmrRozruchTimer fires. Tests should check that the list is built with and without a library path, that connecting still finds adapters, and that the unsaved-blocks message waits while any write level is pending.